When the audio device can't be opened at startup, for example because it is missing, busy or misconfigured, kfx_init exits with a fatal error. The game should instead warn, carry on without sound, and still bring up its screen. A broken sound setup should not stop anyone from playing.

Today kfx_init calls Mix_OpenAudioDevice unless no_audio is set, and any failure goes to KFX_FATAL with Mix_GetError. The existing test pins exactly that: with SDL_AUDIODRIVER=disk pointed at a nonexistent folder, the process exits with code 1. The cause is that on Linux the audio subsystem starts even with no usable device, so the trouble only shows up when the mixer opens. Exiting at that point is too harsh. My plan is to log the mixer error with KFX_WARN, shut the audio subsystem down with SDL_QuitSubSystem, and call set_no_audio so the rest of the game sees the same state as when audio was turned off from the start. I won't just skip setting audio_open, because the subsystem would stay half-up and snd_enabled might still report sound.

The fatal test becomes a normal one. After kfx_init it should check that no_audio is 1, audio_open is 0, snd_enabled() returns 0, SDL_WasInit(SDL_INIT_AUDIO) is 0, and kfx_game.screen is not null, so the video side still initialised.